The backup benchmark only measures agent-like data sets of 60 and 120 MB, made of a handful of larger files. It says nothing about the case of tens of thousands of small files, such as session logs. That is exactly where per-file costs in the engine and the manifest would show. It also never checks whether a folder named by several agents lands in the archive once or several times. I want the benchmark to cover a many-small-files data set for both backup and restore, with readable names. I also want it to report the archive size when three agents share one folder of data that does not compress.

Today Backup and Restore take their data size from state.range(0) and are registered with Arg(60) and Arg(120). Setup receives an int and always calls generateDataset with it. The only knob is megabytes, so a data set that differs in shape rather than size has no way in. The verbose restore line also prints the size with %d, which would say nothing useful for a file-count set.

The missing case matters because the manifest now keeps file names in a compact buffer rather than a QStringList, and it writes them through a streaming JSON writer. Both choices are aimed at snapshots listing very many files. Without a benchmark that backs up and restores something like 40,000 files, nothing shows whether those per-file paths hold up. Shared folders are a separate question. If three agents each include "~/.shared", the archive should hold that folder about once. A size counter makes that visible instead of leaving it to inspection.

I could encode the small-file case as a magic Arg, such as 0, and keep range(0). That would make filter names like Backup/0 meaningless. Instead I pass a small DataSet struct through BENCHMARK_CAPTURE. That gives names like agent_60MB, agent_120MB and files_40k, which users can filter on, so I update the header comment's examples to match. The struct carries megabytes: a positive value keeps the existing generator, zero means 40,000 small files, and a negative value means no data at all. SharedFolder needs the negative case, because it builds its own data under ~/.shared and should not also have the default agent's folder in its home. The verbose print derives its label from the same field. With only these three sets, anything above 60 is the 120 MB one.

The small-file generator writes 400 folders of 100 JSON-like files each. Each file is between 512 and 4096 bytes, with a fixed seed so runs are comparable. The text repeats, so it compresses, as real session logs would. For the shared-folder check the opposite matters. If the data compressed, a duplicated folder could hide behind gzip's window, and the ratio would mislead. So generateRandomData fills the folder with random bytes from a seeded QRandomGenerator. It appends 1 MiB blocks and puts four of them in each part file, so archive_MiB against data_MiB reads directly as "stored once" or "stored three times". I also need QFileInfo to read the archive size.

SharedFolder builds three AgentEntry values, maker-cli, maker-desktop and maker-ide, each including ~/.shared. It runs BackupEngine::runBackup once, times it manually like the others, and reports an error if the result is not ok. It then takes the first entry of BackupStorage::listSnapshots(), which is probably the newest. I should confirm that ordering before relying on it, and that the archive inside is named backup.tar.gz. It reports data_MiB, archive_MiB and archive_vs_data. With 10 MB the run stays short, and the ratio should sit near 1 rather than near 3.

I leave the remaining checks, such as restored trees matching the sources, to the existing tests; the benchmark's job is the numbers. One edge is that generateManySmallFiles and generateRandomData ignore open failures. On a full disk that would show up as a failed backup or a wrong ratio rather than a crash, which is acceptable for a bench.